Every blank picture costs its full size in time and resident memory the moment it is created, even if nothing draws on it for a long while. Examples are the frames kept for transitions and a dialog's backing store. The program makes such pictures early, and start-up pays for memory it may never touch. A new image should be cheap to create: its pixel memory should cost nothing until something draws on it. Every pixel must still read as zero, and copying, moving, reading and writing pixels must behave exactly as they do now.

Today `TImage` keeps its pixels in a `std::vector<uint8_t>`. Sizing a vector value-initialises every element, so constructing an image writes zero to each byte. That faults in every page and takes time in proportion to the picture's size, even when the image is only being held for later. The zeroing is what we want. Doing it eagerly in user space is the cost.

My plan is a small owning buffer, `TPixelBuffer`: a `std::unique_ptr<uint8_t[]>` with a custom deleter and a stored size. It will be filled from an allocation that arrives already zeroed. The obvious candidate is a calloc-style call, whose large blocks typically come straight from the system as zero pages, though I still need to confirm that for our targets. The deleter only gets a pointer, so whatever allocates must be freeable from the pointer alone. I considered a vector with a default-initialising allocator, but the intent is clearer when the type itself promises zeroed, lazily touched memory. The buffer keeps `data()`, `size()` and `operator[]`, so pixel access in `TImage` barely changes.

Because `unique_ptr` is move-only, the copy constructor and copy assignment must be written by hand to deep-copy: allocate, then copy `size_` bytes. Copy assignment must cope with self-assignment and with an empty source. The moves can be defaulted, leaving the source with a null pointer. Two edge cases need care. A zero-size buffer must give a null or otherwise harmless `data()`. A failed allocation should throw rather than hand back a null pointer. The refusal of sides above `kMaxImageSide` still happens before any allocation. In the implementation file, any use of vector-only calls on `pixels_`, such as `resize`, `assign`, or iterators, will need rewriting, and I should check for callers elsewhere that treat the pixels as a vector. I am also tidying the formatting of the colour accessors and the access specifiers while I am in the header.

Tests should pin down several things. A freshly made image reads zero everywhere, in both `Pf24bit` and `Pf8bit`. A copied image is independent of its source after `SetPixel`. A moved-from image is empty. Self-assignment leaves the pixels intact, and an empty image copies without trouble.